The two phase-log switches in the measurement state (show phase message, create log file) belong to the Ic(H) options. Today they cannot be bound to the options' field list the way ordinary settings are. They should become plain settings so the options page can bind and store them directly.

MeasureState holds showPhaseMessage and createLogFile as std::atomic<bool>. ResetMeasureState writes them with store(false), and PhaseLog reads them with load() to decide whether to show the phase text on the dialog and whether to write the log file. A field list that binds settings probably needs a plain bool it can point at. An atomic cannot be bound that way, so the options that own these switches cannot list them like their other fields. The atomics buy little here anyway. The switches change only from the options and ResetMeasureState, while no measurement runs, so a routine reading them during a run never races a write.

I make both of them plain bools defaulting to false. The comment records why a plain bool is fine. ResetMeasureState changes to plain assignment and PhaseLog to direct reads. I leave firstCurrentRow and firstVoltageRow atomic, because they are not covered by the same reasoning. Other code that calls load or store on these two fields will stop compiling, so a project-wide search is still needed. A test should check that a reset clears both flags and that PhaseLog follows each switch on its own.